Several source files each carry their own copy of the small RAII deleters for libxml2 objects: closing a character-encoding handler, freeing an xmlBuffer, and closing an output buffer. These copies are identical and can drift apart. One shared set of owners should be used everywhere instead, so that cleanup of libxml2 resources is defined once and behaves the same in every caller.

The XSLT output file defines HandlerCloser, which calls xmlCharEncCloseFunc, and OutputBufferCloser, which calls xmlOutputBufferClose, and wraps them in std::unique_ptr. The host xml_file and component xml_text files each declare their own BufferDeleter with UniqueBuffer and HandlerCloser with UniqueHandler. The bodies are the same in every copy. I want one header, common/libxml_owners.h, that provides UniqueHandler, UniqueBuffer and UniqueOutputBuffer with those same deleters. Each file includes it and drops its local structs. In xml_file and xml_text the existing UniqueHandler and UniqueBuffer names keep working unchanged. In EncodeXsltOutput I swap the spelled-out unique_ptr types for the aliases. DocFreer and CharsFreer are used only here, so I leave them local.

Ownership in EncodeXsltOutput has to stay exactly as it is. The converter is handed to xmlOutputBufferCreateIO, and only after the buffer is checked for null is it released, because from then on the buffer closes it. If creation fails, the handler is still owned and gets closed before std::bad_alloc propagates. The header must include libxml/encoding.h, libxml/tree.h and xmlIO plus <memory>, so it stands on its own. Behaviour should not change, so the existing encoding tests are what pin this down. They should cover an unsupported encoding name, UTF-8 passthrough and a non-UTF-8 output encoding, all giving the same results as now.